The CLI names a C10 file's form in two places: the picture `info` command and the dump entry-info command. Each carries its own private helper that maps the form to the JSON value "header"/"trailer" and then repeats the Russian suffix (", заголовок в начале" / ", заголовок в конце") inline. Both commands should take these words from one shared place, so the JSON value and the table text cannot drift apart between the two commands. The output itself must stay exactly as it is now.

Right now the entry-info code has `C10FormName(const ContentInfo&)`. It returns "header" or "trailer" as an optional string, or nullopt when `info.c10` is absent. The JSON path writes that string or null. The table path then compares the string against "header" to pick the Russian suffix. The picture `RunInfo` has an almost identical `C10FormName(const OpenedImage&)`, keyed on `opened.kind == PictureKind::C10`. So the key/text pairing is spelled twice, and the text is chosen by string comparison on a value we just produced. I'd rather map `C10Form` once to both words together, next to `PropertyFields`, which both commands already use for the numeric fields. A small struct holding a `const char*` key and a `const char*` text is enough.

A single helper that returns an optional string would still leave the Russian text to each caller, so it doesn't solve the problem. Each caller keeps its own "is this a C10" test: `info.c10` in entry-info, and the `PictureKind::C10` check in `RunInfo`. Every other form falls to "trailer", just as now. The entry-info file probably needs `picture/content_judge.h` included for `ContentInfo`/`C10Form`, so I add it, and other users of entry_view may need it too. A test should pin down the output. JSON must give form "header", "trailer", or null for non-C10 pictures. The table suffix must match each form for both commands.